Every loop analysis recomputes everything that depends only on the plant. That covers the modes, the sampled plant, the open-loop polynomials and the plant's response at every grid frequency, and it is redone even when only the position or velocity gain has changed. Tuning sessions that sweep gains on one stage pay this cost on every call. The plant-only work should be reused while the plant stays the same. The results must still be exactly, bit for bit, what a fresh analysis gives, including when plants and gains alternate on one thread.

Today the loop analysis rebuilds its plant-side material from the ServoLoop on every call. `loop_polynomial` fills in a(z) and b(z) and also stores `kp` and `kd` from the gains. The open-loop response at each grid point is the control law times `plant_response`, which solves the sampled plant at that z. Everything except the control law depends only on order, A, B, C and the time step. So when a user sweeps gains, the expensive part is repeated for nothing.

My plan is to split it. `loop_polynomial` returns the plant's polynomials with the gains left at zero, and `with_gains` sets `kp` and `kd` afterwards. The control law becomes its own function, `control_law`, so the grid response can be G at each point, kept once, scaled by K. A plant part holds the modes, the sampled plant, the polynomial, the grid frequencies for this step and G at each point. It is kept per thread and reworked only when the plant changes. Keeping it per thread avoids any locking and any sharing between callers. A cache keyed inside the ServoLoop itself would need callers to cooperate, and I don't want that.

The key has to be exact. Comparing cells with == would treat 0.0 and -0.0 as equal, yet a sign on a zero can still change digits downstream. It would also never match a NaN against itself. So I key on the bit patterns of order, the plant cells and the step. The step belongs in the key because the grid's frequencies and the sampling depend on it. The gains must not be in the key, since leaving them out is the whole point.

The main risk is a result that differs from a fresh computation, for example if scaling a stored G gives different rounding from the old `control * plant_response(...)`. The product order is the same, K times G, so the grid response should agree bit for bit. It is still the first thing the test must check. I also need to confirm that nothing else reads `lp.kp` or `lp.kd` before `with_gains` runs. That includes the stability and margin code that uses the polynomial.

The test runs eight loops, each in a fresh thread, to get reference numbers. The loops are four plants: the drovik2 stage, the same stage with a -0.0 in a[0][0] (asserting the original cell is +0.0 bitwise), the stage at twice the step, and drovik1. Each plant is tried at its own gains and at scaled gains. The test first checks that selected pairs really differ, so a stale plant part would show up. It then runs analyses on one thread in an order that alternates gains, plants and repeats, over two rounds. Each result must match its fresh reference in every number and must give the same `why_not`. To compare bits, `memcmp` goes over a flattened vector covering the margins, the dominant pole and the full pole list, the modes, the response and the sizes.

Finally, bit equality only proves that the cache is faithful to whatever the analysis computes. It does not prove the response is right. So for a few loops I also check every grid point against `open_loop_response` solved directly at that frequency, to a tight relative tolerance. I require more than 1000 points and an empty `why_not`.